Users who set up the program earlier keep their own copy of the provider list. From then on they never see a newer shipped list. The shipped list's group headings are still in English ("World news" and similar), though the interface is Polish, and fixing them helps nobody whose copy already exists. A newer shipped list should replace an older user copy while keeping the channels the user added by hand. If there is no copy yet, or the copy is already current, or the shipped file is broken, the user's file must stay exactly as it is.

Today `ReadProviderList` parses a list file into `ProviderEntry` items, which are group headings with an empty address or channels with a name, URL and password flag. The existing test only checks that the shipped list in the data directory reads without the network, has enough addresses and starts with a group. Nothing connects that file to the user's own `channels_list.xml`. Once the copy exists, later improvements to the shipped list never reach it. That is why Polish headings in the data file would do nothing for existing users.

To tell old from new, I need an edition number on the list's document element. `ProviderListVersion` reads it and returns 0 when it is missing, not a positive integer, or the file does not parse. Every copy made so far counts as edition 0, so the shipped file has to carry at least 2. I pin that down in the shipped-list test, together with a check that no group heading still contains "news", "Technology", "Science" or "World". Editing the data file itself is part of the same job.

`RefreshProviderListCopy(userCopy, shipped)` does the work, and it only acts when a copy exists and the shipped edition is strictly higher. I considered always overwriting, but that loses whatever the user added. Merging by name is fragile because the headings are exactly what is being renamed. Addresses are the better key. Any channel in the old copy whose trimmed URL is neither in the new list nor among the addresses earlier editions shipped counts as the user's own. The new list needs a way to name those earlier addresses, so a `former` element of `url` children sits beside `channels`. The user's entries go just before the closing `</channels>` under an `OwnEntriesHeading` group. The result is written with `WriteFileAtomically`.

The edge cases decide most of the behaviour. With no copy, the function returns false and must not create one, because the caller then reads the shipped list directly. With an equal edition, the copy is left untouched byte for byte, including edits the user made after a refresh. A shipped file that does not parse reports version 0 and so replaces nothing. A user copy that no longer reads simply contributes no own entries. Names with `&` and addresses stored in the file's escaped form (`|quest|`, `|amp|`) must survive the round trip. So the rewritten entries escape the URL with `EscapeUrlText` and then HTML-escape both fields. The password flag has to survive too.

The test builds an old copy containing a heading "World news", a channel "A" that the new edition keeps, a channel the new edition lists as former, and one user channel with escaped characters and a password. After the refresh I expect the edition to be 2 and exactly four entries: the Polish heading, A, the own-entries group, and the user's channel decoded back to `http://mine.test/r?a=1&b=2` with credentials needed. Before that, I check that a missing copy stays missing. After it, I check that a second call returns false and leaves the bytes unchanged. Finally a truncated shipped list marked version 3 must leave a restored old copy intact. The test file needs `QFile` for the existence check.

Where the program calls the refresh at startup, before reading the user's list, still needs a look, as does whether anything else parses the list's root element strictly.